When the pattern dialog's speed list has nothing selected, the form quietly uses the first speed preset, so a pattern can be built with a speed nobody picked. The form should refuse in that case. It should also read the speed list the same way the waypoint fields do, not through its own separate index scheme.

Today PatternForm::speedChoice is a size_t. It holds an index into kSpeedPresets, or kUserDefinedSpeedChoice, which this header defines as std::size(kSpeedPresets). The dialog builds the value as size_t(std::max(0, currentIndex())), so the combo's "nothing selected" index becomes 0, the first preset. checkPatternForm then takes kSpeedPresets[index].code for anything below the user-define slot. The clamp is what turns "no choice" into a valid speed. I could simply drop the clamp and bounds-check by hand. But waypoint_fields.h probably already has the speed list's choice handling: its own kUserDefinedSpeedChoice, a speedChoice() lookup that returns an optional FieldValue, and a no-choice marker. So I make speedChoice a signed int holding the raw combo index, delete the local constant, and include that header instead of <iterator>.

In checkPatternForm, the user-define slot still goes to userSpeedCode. Any other index goes through speedChoice(), and an index with no preset leaves speedCode empty, which refuses with UserSpeed. The dialog's visibility check then compares the int index directly, and <algorithm> is no longer needed there. I still need to check that speedChoice() really returns nothing for a negative index. A test case should set speedChoice to kNoChoice and expect the UserSpeed refusal. The existing case where a preset ignores the user-define box must still pass.